The check that decides whether an answer seems cut short compares each field with what an empty answer would show. Those "blank" values are not held reliably, so the verdict can be wrong or unstable. The blank comparison should always use real, intact values.

In SeemsCutShortOf, `fresh` and `kept` come from FieldsOf applied to named strings, `message` and `keptMessage`. The `blank` vector, though, is built from FieldsOf applied straight to the result of ExtendedMessage. That result is a temporary std::string, and it is destroyed at the end of the statement. The `blank` vector then holds string_views into freed storage. Every later comparison against a blank field reads memory that no longer belongs to us, so the result depends on whatever was left there. That could make cut-short detection misfire either way.

The smallest fix is to keep the blank message alive for the whole function. I will build one `record::CallRecord` named `empty`, use it for both ReplyLine and ExtendedMessage, and store the result in a local `blankMessage` before taking fields from it. It should outlive the loop, since it is declared in the same scope.

I could instead change FieldsOf to return owned strings. That would copy every field for `fresh` and `kept` as well, and it would touch every caller, so I am not doing it. Caching the blank message as a function-level static would work too, but it adds shared state for no clear gain.

A test should compare an answer whose fields match the blank values with one whose fields differ, and check that the verdicts come out right. It should run under a memory checker, which can catch any lingering dangling view. I should also look for other places that call FieldsOf on a temporary.